The HTTP server refuses requests from this computer whose Host header names some other site, but it still answers a remote peer under any name. A site whose owner points its name at an address of the local network can therefore reach the server. Every peer, local or remote, should get 421 unless the Host header names this computer. A request without a Host header should still pass.

Today `CheckAccess` checks the Host header only inside the `local` branch. It calls `IsThisComputersName` with the request's local address and throws an `HttpException` with 421 on a mismatch, then returns early. Remote requests skip that check entirely and go straight to the `VX_BlockRemote` and authentication settings. The fix is to move the Host check above the local/remote split so it applies to every peer, and then return early only for local peers. That beats adding a second check in the remote path, because the rule is the same for both and one copy keeps it that way. The order matters: a misdirected name should get 421 before any 401 for blocked or unauthenticated remote access. The header comment listing the settings should also describe the rule. It should say which names count as this computer, that a port is allowed, and that a missing Host passes.

The existing test that let a remote "evil.example" through must flip to expect 421, so I'll rename it to cover every peer. It also needs `VX_LogRemote` turned on so remote lines land in the log. It should pin down a remote foreign name with and without a port, plus the names a remote peer legitimately uses: "localhost" with a port, "127.0.0.1", the full host name, and the short name with ".local". It should also cover a request without Host, marked "(none)", getting 200. Whether `IsThisComputersName` accepts those names when the local address is a network interface rather than loopback still needs a check.